The `preset show` command keeps its own hand-written list of the parameters a preset file carries, in file order. The module's preset reader and the test fixtures each keep their own copy of that list as well. Nothing ties these copies together, so if the preset layout changes, `show` can quietly print the wrong set or the wrong order. Its help text also hard-codes "26 values". I want `show` to print exactly what a preset carries, taken from the same source the loader uses, and I want the help text to stop stating a count that can go stale.

Today `RunShow` walks a local `kPresetParameters` array. The array starts with `ARROW_PRESET_NAME`, then lists the head, chevron, double-arrow, shaft, fletching and spline settings. For each id, `RunShow` looks up the described parameter to get its symbol, falling back to the number when there is none. It then reads the value from the arrow after the load, and throws a `ToolError` when the arrow holds no value for that id. The array duplicates knowledge that belongs to the preset format, and the subcommand's description repeats its length as "26 values".

The arrow module now has a shared parameter table reachable through "arrow_parameters.h". `PresetItemParameter(item)` gives the parameter at a given preset item position and returns null past the end, and `kFirstPresetItem` marks where the items begin. The test fixture's `DefaultItems` is moving to the same table and starts one past `kFirstPresetItem` to skip the name. That probably means the first item is the name. `show` should start at `kFirstPresetItem` itself so the name is still printed, as it is today.

I'll loop from `kFirstPresetItem` until `PresetItemParameter` returns null, and take `p->id` as the id. I'd rather not build a local array from the table at startup: it would add no safety and would just be a second place to keep in sync. The symbol lookup through `FindParameter` stays, including the numeric fallback. I rename its result to `described` so it no longer clashes with the table entry `p`. The missing-value error stays as it is. The help text changes to "every value" so it no longer names a count. The include for "arrow_parameters.h" goes in, and the local array and its comment go away, with the comment moving to the loop.

One thing to check is that the table's order really matches the order `show` printed before. Otherwise, scripts reading the text output, or the JSON key order if the `Json` type keeps insertion order, would see a change. A test should pin down that `show` prints one entry per preset item, in table order, starting with the preset name. The names should be the described symbols, and the values should be what the loaded arrow holds. A second test should load a preset whose values all differ from the defaults and check the JSON keys against the table, so that any later change to the table shows up in `show` without touching this file.